When the clerk presses Ctrl+Delete in the contract register grid, the confirmation box asks "Delete record?" in English, while the rest of the program speaks Chinese. The grid should ask its delete question in Chinese instead: "确实要删除这一行吗？".

Today the grid's Ctrl+Delete confirmation carries the English text "Delete record?". The register test TheGridNeitherDeletesNorAddsRows answers a box with that text and then checks that it was the only box shown. I'm moving the grid's delete question into a Chinese constant, kDeleteRowQuestion, "确实要删除这一行吗？", with the caption "提示信息". The test has to follow the new wording in both places: the AnswerBox call and the final BoxTexts check.

I'm keeping the rest of the test unchanged. It still expects the chosen row to stay "HT-002", the listing to match kRentOut, the choice to end on "HT-006", and tavo3.DB to still hold 6 rows. The wording is the only behaviour I'm changing there. Pinning the exact Chinese string is deliberate: if the prompt regresses to English, or a second box starts appearing, the test should fail.